When the plugin runs as the standalone app, no host play head exists, so it has no transport position or tempo to follow and a published rhythm does not play as expected. The standalone build should behave as if a transport is running from zero at 120 BPM, so rhythms play on their own and the reported tempo is 120.

The processor probably gets its position and tempo each block from the host play head. In the standalone wrapper there is probably no play head, or none that gives a position, so scheduling has no clock. When the wrapper type is standalone and no position comes in, I want to keep my own sample counter that starts at zero when playback is prepared and moves forward by each block's length, and to assume 120 BPM. I limit this to the standalone case rather than every play-head-less run. A plugin host that stops or hides its transport should still be treated as stopped, and the existing fixture tests probably depend on that. prepareToPlay should reset the counter so a restart plays from zero again, and getCurrentTempo has to report the fallback tempo.

The test sets the next plugin type to standalone before building the processor and puts it back to undefined afterwards, so no other test is affected. It publishes a one-bar pattern with a single event at beat 1. At 48 kHz and 120 BPM that note should be due 24000 samples in. The test runs 512-sample blocks, finds the first note-on, and checks that its absolute sample position is exactly 24000. That confirms the counter starts at zero, counts up with no drift across blocks, and that getCurrentTempo returns 120 to within four ULPs.